When another program holds the registry store's lock, a Hive call can sit and wait for it, up to the busy timeout, and nothing on screen tells the user why the program has gone still. During such a wait the user should see the wait cursor, and it should go away once the call that waited returns, whether that call succeeds or fails. A lock that clears at once should not flash the cursor. Every Begin must be matched by an End so the cursor never stays stuck.

At the moment a Hive write that hits another connection's lock just blocks inside SQLite until the busy timeout runs out, and the prompter is never told. The Prompter already offers BeginWaitCursor and EndWaitCursor, and SetPrompter lets a test install its own, so the hook is there to use. The need is to call it when a real wait starts. It should probably be tied to the busy handler's first retry, not to every statement, so that uncontended calls never touch the cursor. The End should come from the scope of the public Hive call that waited, not from the busy handler itself. A handler only learns that the wait ended when it stops being called, and on timeout it never gets another chance to run.

So I count the cursor once per waiting call and end it on every exit path, including failure. Several busy retries within one call must not nest extra Begins. A second call that waits again gets its own Begin. The lock holder rolling back and a later call succeeding must leave the depth at zero.

The test installs a Prompter that counts Begins and tracks depth. It creates a key with no contention and checks that nothing began. It then opens a second sqlite3 connection on the store path, takes BEGIN EXCLUSIVE, and shortens the timeout with SetBusyTimeoutMs(300) so the test stays quick. It expects SetString to fail with exactly one Begin and the depth back at zero. After the rollback it sets the timeout back to 15000, expects success with the depth still balanced, and finally restores a null prompter.